The route (tour) solver's public functions use lower-camel names: solveTour, writeTourReport, checkLimits, solveTourTable, and their old-tour counterparts. The rest of the codebase names its free functions in UpperCamel: TourFaultMessage, TourEnd, core::ReportToText, core::BoxNumber. The mix makes call sites read inconsistently, and it trips anyone who guesses a name from the convention. The investment allocation module has the same mix. The wanted outcome is that every one of these entry points follows the same UpperCamel style as its neighbours, with no change in behaviour. Every caller, test and benchmark should keep compiling and passing unchanged apart from the names.

Today the tour module exposes solveTour, solveTourTable, checkLimits and writeTourReport, all declared in headers under namespace routes. Right beside them sit TourFaultMessage, TourItems, TourEnd and EqualDirectionsFlag, which are UpperCamel. The old-tour side has the same split: solveOldTour, solveOldTourTable, writeOldTourReport and writeOldTourPrinterReport. The naming is simply inconsistent. Nothing is broken in behaviour, but a reader or caller cannot predict a function's spelling.

There are two ways out: rename the few lower-camel functions, or rename everything else to lower-camel. The code settles it. Helpers, core functions such as core::ReportToText, core::BoxNumber, core::ParseNumber and core::WholeNumber, and the benchmark's own functions are all UpperCamel. So the handful of lower-camel entry points should move to match. I'll do a plain rename with no aliases or deprecated forwarding names. These are internal functions, and keeping both spellings would carry the inconsistency forward.

The rename touches the declarations in the tour headers, the definitions, and the internal calls. SolveTour calls CheckLimits and SolveTourTable, and SolveOldTour calls CheckLimits and SolveOldTourTable. It also touches the results glue (CurrentResults and OldResults), the benchmark that calls routes::solveTour twice, and the tests. The old-tour file also has a function called checkLimits, taking OldTourInput. Renamed, both become CheckLimits, with different parameter types. Because the argument types differ, overload resolution keeps them apart even if both are visible. I still need to check whether the old one is file-local or declared in a header, and whether any translation unit sees both. The investment allocation module gets the same treatment: solveInvestAlloc and writeInvestAllocReport become SolveInvestAlloc and WriteInvestAllocReport, along with every caller of them.

Field names like routeCount, equalDirections and similarNotListed are lower-camel too. They are data members rather than functions, though, so I'll leave them alone. Renaming them would widen the change into every test assertion for no gain in the naming rule I'm applying.

For this test file the edits are mechanical. Every call to solveTour becomes SolveTour and every writeTourReport becomes WriteTourReport. That covers the parameterized examples, the worked-example exact text, the flag test, the limit tests with their red line, the half-to-even count rounding, the 64-bit cost test and the similar-route cap test. The random property test against brute force changes the same way. No expected values change. The worked report text stays byte-for-byte the same. So does "另有 39319 条相似路线未列出。", and the 500000000000 cost, routeCount 40320 and the kSimilarRouteCap bound stay as they are.

What the tests need to confirm is that behaviour is untouched. The existing suite already pins outcomes, report text and fault boxes, so it passing unchanged under the new names is the check I want. After the rename I'll search the whole project for any leftover lower-camel spelling of these functions, including in comments and documentation. A stale call would fail to compile, but a stale mention in a comment would not.